A replay is currently read more than once: once as replay-specific steps to be played, and again by the scenario runner to verify it. The two readings can disagree. The player should play exactly the steps that were verified, read once, so a replay that plays is the one that was checked.

Right now ReplayPlayer takes a replay::ReplayScript by value. That is the output of readReplayScript, a reader separate from the scenario runner that does the verifying. loadReplay and confirmReplayText each read the text with that reader, and verification reads it again through its own path. So what plays and what was checked come from two parsers. The fix is to read once with the scenario language's reader, refuse and verify that result, and hand the same steps to the player. The replay-only reader could be kept and checked against the scenario reader's output, but that leaves two readers that can still drift apart.

The verified script is shared, so the constructor should take std::shared_ptr<const scenario::Script>. Its header declaration and the call in Application::playReplay have to change with it. The call should pass the pointer rather than dereference an optional, because LoadedReplay will hold the pointer. The script's contents still need checking in the ReplayPlayer body and in ReplayRun: steps are now scenario::Step with op, value and extra, and some values live in script.args. The pointer is probably null for anything that does not reproduce, so callers must only build the player after verification succeeds. A test should check that a verified replay plays with the same length and final score that confirmation reports.